Right after connecting, the sender guesses the controller type from whatever welcome lines it happens to catch in a short wait. FluidNC sends nothing on its own, so commands can go out with the wrong line ending. The controller type should be established reliably, by asking if necessary, before any line-ended command is sent. The same identification should serve both the GUI and the command-line sender.

Today the header declares TControllerKind next to the line-end choice, and the runner learns the kind only through TakeWelcome. That code strips the line, requires it to start with "Grbl ", and looks for "FluidNC" in it. Both front ends read unsolicited lines for a while after connecting and feed them to the runner. If nothing arrives, the kind stays Unknown and the line end falls back to whatever ApplyLineEnd picks. A separate identification component that can ask "$I", wait, and time out is going to own the kind. So the enum moves out to that new header, and this header includes it so that existing users of TControllerKind still compile.

The runner then needs a public SetControllerKind that records the kind and calls ApplyLineEnd. TakeWelcome becomes a thin caller: it asks the identification's KindOfGreeting for the kind and only sets it when the result is not Unknown. That way a soft-reset greeting later in the session still updates the kind. Keeping the setter separate lets the command-line sender identify the controller first and then hand the result over once, without the runner parsing anything itself.

Tests should pin down three things. SetControllerKind with FluidNC or Grbl under the Automatic choice must pick the expected line end. A later greeting must still switch the kind. A non-greeting line must leave the kind unchanged.